In PhsftDecoder::decodeBands, the comment explaining why bands can be decoded in parallel sits oddly indented after the line that resets each band's rectifyMs. It reads as if it described that reset. The comment should sit where it clearly introduces the parallel band loop.

The comment says bands are independent up to the matching inside each row, that the dynamic schedule only balances load, and that both matching modes share rectification and the phase steps. Right now it comes after the loop that zeroes band.rectifyMs for every entry in bands_, and it is indented one level deeper than the code around it. A reader could take it as the body of that range-for, or as a note on the timing reset. It is really about the omp parallel for over count bands. Moving it above the reset, at the function's own indentation, keeps it next to the setup that leads into the parallel loop and fixes the indentation. Putting it between the reset and the pragma would also work. Either way this touches only the comment, so behaviour is unchanged and no test needs updating. The test-side postRows helper is a separate cleanup.